Callers that only need an image's width, height or colour depth have no way to get them except by asking for the packed bitmap. The slideshow does exactly that on every load, packing a bitmap it throws away before drawing. Callers need a cheap way to query these properties for a handle.

Today the only way to learn an image's dimensions or depth through the handle API is to get the packed bitmap. CSlideImage::Load calls GetBitmapData just to confirm it works and to learn the size. ReduceColours calls it only to read the bit count. That packing is wasted, because the bitmap is packed again at draw time after any enlarging. I'll add a query next to ImgFree that looks up the entry with FindImage and reads width, height and BitsPerPixel() from the stored image. It builds nothing. Each output pointer may be null, so callers take only what they need. An unknown handle returns kImgErrBadHandle, the same as the other calls.

In Load, a failed status now also goes into lastStatus_, and width_ and height_ are set from the result. Tests should add the call to the bad-handle misuse list. They should also check that size matches the read-back image and that depth is 24, 8 and 4 for 24-bit, 8-bit reduced and 4-bit low-colour images, and that null outputs are accepted.